The upgrade dialog exposes its controls under opaque designer names such as Memo1() and UpGrade1(), and the upgrade flow has handlers named like Upgrade1Click and tmUpgradeTimeOutTimer. These names say nothing about what the things are. Callers, tests and comments should be able to refer to the message area, the progress bar and the upgrade actions by names that describe them, with no change in behaviour.

Today UpgradeDialog's accessors Memo1() and UpGrade1() return the read-only QPlainTextEdit and the 0..100 QProgressBar, backed by memo1_ and upGrade1_. The mouse-block tests in this file focus Memo1(), filter its viewport for the click that must pass through, and clear its focus to check that the dialog itself still blocks. I am renaming the accessors to messageMemo() and progressBar(), and with them the members, the UpgradeView comments, the UpgradeMouseBlock constructor comment, and the upgrade controller's Upgrade1Click, tmUpgradeTimeOutTimer and tmFlash1 references. I am not adding new names beside the old ones, because keeping both would leave two ways to reach the same widget.

I leave the Qt objectName strings ("UpGrade1", "Memo1") as they are. Anything that finds the widgets by name, such as a stylesheet or an accessibility lookup, probably still depends on them, and changing them is a separate decision. In this file every Memo1() call becomes messageMemo(), and the block tests keep asserting the same things: the memo's viewport gets one press, discardedCount stays at 0, and blocking() is still true after focus is cleared. The suite compiling and passing unchanged would show that behaviour has not moved. Any other caller of the old accessors still needs a look.